The main window's window buttons (minimise, maximise, close) and its menu buttons are addressed by bare integers and name strings. A mistyped number or name compiles fine and then quietly does nothing. The wanted outcome is that these controls are identified by values the compiler checks, so a wrong or missing case shows up as a build error instead of a dead button.

Today SystemButtonClick takes an int and switches on 1, 2 and 3, with a default that does nothing. The meaning of those numbers lives only in the tags InitControls sets on btnSystemMin, btnSystemMax and btnSystemClose. SetFullScreen finds the full-screen button by looking up the string "btnPreview_FullScreen" with MenuButton and then loads its images directly. I want to switch on typed values: TSystemTag for the window buttons, and TPreviewTag when SetFullScreen sets the full-screen button's images. That way the compiler links each use to one definition.

I'll keep the integer tag on the scene buttons, since SetTag and Tag() stay int. The click lambdas convert back to the typed value, and a value that matches no enumerator still falls through the switch without effect. Once the parameter is an enum with every enumerator handled, the default branch can go, and a missing case then draws a compiler warning. SetButtonImages becomes the single path that changes a menu button's images. I'll also need to check that the preview commands and the tab click move to the same typed tags. A test should confirm that min, max/restore and close still act on their own buttons, and that toggling full screen swaps the button's images in both directions.